In the ledger drill, the right and wrong counters and the score change with plain arithmetic whenever a cell is judged or re-entered. If a counter is already at its maximum, one more answer wraps it around to a negative number, and the score can run past its bounds in the same way. Both should stop at their limits, so the displayed counts and score stay sensible on long sessions.

At present, LedgerSheet::judge adds one to gScore and gRightCount for a right entry. For a wrong entry it adds one to gWrongCount and subtracts gPenalty from gScore. enterCell undoes this when a marked cell is reopened. All of this is raw += and -=. The counts are int16_t, as the test compares against int16_t(32767), so a wrong answer at 32767 wraps. The score is a float, and we want it kept within a limit on both sides. I don't want clamping written out inline at all four places. The changes to the counters and the score move into two helpers in core/counts.h. AddToCount saturates an int16_t and AddToScore clamps against kScoreLimit. These helpers can probably be shared by other drills that keep the same state.

Reversal in enterCell needs care. If a value was clamped on the way in, undoing it later won't land exactly where it started. I accept that, because it beats a wrapped value. The test should start with gWrongCount at 32767 and gScore at -kScoreLimit. A wrong entry must leave both unchanged. Then, with gRightCount at 32767, a right entry must leave it at 32767.